The page-width card in preferences and the Tavrish visual card behave the same way. Each is a clickable card that can be selected, shows a hover state, and marks its outline and caption as selected or hovering. Today each card carries its own copy of that logic: its own selected and hover flags, setSelected, the hover tracking, the click wiring and the CSS class toggling. The copies can drift apart, and a new card of this kind would need a third copy. The selection, hover and click behaviour should live in one place that both cards share. What users see must not change.

ColumnWidthCard is a plain Gtk::Button. It keeps its own selected_ and hovering_ flags. Its constructor calls trackHover to flip hovering_ and refresh, connects signal_clicked to the optional action, and then calls refresh once. setSelected returns early when nothing changes, otherwise it stores the flag and refreshes. refresh adds or removes "selected" on outline_ and names_, and "hovering" on names_ only, then queues a redraw of page_. drawPage reads selected_ to pick the ink colour and the opacities. TavrishVisualCard is the same apart from its caption widget, title_, and it has nothing to redraw.

I'll pull that shared state into a SelectableCard base that takes the initial selection in its constructor. The base owns setSelected, isSelected and isHovering, and has a virtual refresh that each card overrides. Each card's constructor ends with follow(action), which wires up hover and click and does the first refresh. That call has to come last, after the children are built, because refresh touches them. This is also why the wiring can't happen in the base constructor: at that point the derived override isn't usable and the widgets don't exist yet. markState(outline, caption) puts "selected" on both widgets and "hovering" on the caption only, which matches what each card does now. In drawPage I'll read isSelected() instead of the field. Both headers drop their own members, and the column card's header also switches its include to settings/Settings.h.

A test should pin down four things. A fresh card starts with the initial selection and the matching CSS classes. setSelected toggles "selected" on both widgets. "hovering" ends up only on the caption. A click still runs the action and does nothing when the action is empty. For the column card, it's also worth checking that a selection change still redraws the page.